The per-layer-type test table has no entry for the Dequantizer layer, so its expected behaviour is never checked. It should be covered like the other layer types: shape and type pass through unchanged, it takes a three-element float32 "scales" parameter, and it is kind "0", which linking skips.

Each entry in `type_cases()` gives a layer type, its attributes, the input shape, two numeric arguments, the expected output shape, a kind string, any parameter tensors, a count and a name. Looking at the Conv2DTranspose neighbour, the name appears to be the attribute probed for errors. Dequantizer is not in the table, so nothing pins its behaviour down. I'm adding a row with no attributes, the same `in` shape on both sides, 8 and -32 as the numeric arguments, kind "0", one float32 "scales" tensor of shape {3}, a count of 1 and an empty name, since there is no attribute to probe.

Kind "0" is the point worth fixing in the test. I'm treating Dequantizer the way the software-only types are treated, so linking should skip it rather than try to place it. I still need to confirm that the layer's definition elsewhere actually reports kind 0 and a {3} scales parameter matching the three-channel input. Otherwise this row fails against the real behaviour, not against a mistake in the table.